After "save as left" or "save as right" writes the merge result over that side's file, the window keeps showing the old contents of that side. The user sees a stale comparison until reloading by hand. The saved side should show the file as it now is, compared again. Separately, the open-file dialog should start at the file already loaded on that side, not at a name kept from another folder that it cannot find.

Today `Save` posts `kWalkNext` only while walking a directory list. In every other case it returns without refreshing anything. When the user saves as left or right, that side's file on disk now holds the result, but `model.side(which)` still has the text loaded before. I'll add one branch for the case where the result is 0, `which` is `kSaveAsLeft` or `kSaveAsRight`, and `ChangedSinceLoad` reports that side's file differs. That branch posts `cmd::kCompareFiles`. Reusing the existing compare command means the reload goes through the usual path instead of through new code that rebuilds a side. The walking branch keeps priority, since the walk moves on anyway.

The test with two overwrite questions in a row pins this down. After the posted commands run, side 1 should have 2 lines and line 1 should be "b". For the open dialog, `openNames_` remembers a file name that may belong to another folder. I'll drop it and start the dialog in the loaded file's own folder, with that file selected. The dialog test checks this even when `dirName1` points somewhere else.